The public entry points TreeFromJsonText and TreeFromJsonFile each repeat the same "try simdjson, fall back to nlohmann, translate errors" sequence. They differ only in how much spare room is behind the text. The fallback policy should live in one place so the two paths cannot drift apart.

Today TreeFromJsonText wraps a TranslateErrors lambda that calls TreeFromSimdjson(text, 0) and falls back to TreeFromNlohmann when that returns null. TreeFromJsonFile reads the bytes with ReadFileBytes and runs an identical lambda. The only difference is the room argument, text.capacity() - text.size(), which tells simdjson how much slack follows the data. Because the sequence is copied, any change to the fallback or to error translation has to be made twice. I'll move it into one helper inside the anonymous namespace that takes the text and the room. Both public functions become thin callers.

A default argument on TreeFromJsonText would also work. But the file variant computes its room from a string it owns, so an internal helper keeps the public signatures as they are. Behaviour should stay identical. The text path still passes 0, and the file path computes the room before the call while `text` is still alive. A test should check that both entry points still fall back to nlohmann on input simdjson rejects, and that they return equal trees for the same content.